The night panel tests carry their own copies of helpers that other panel tests need as well. One is a small lambda that appends a closing step (OK or Cancel) to a script. The other is a block of expectations that checks the Help and About buttons sit in the bottom margin at a fixed height. The shared panel fixture also names its loaded module `light`, which reads wrongly for modules that are not VelaLight. The tests should use shared fixture helpers and a neutral `module` member, so each panel test stays short and they all agree on the layout being checked.

Today the night panel test defines a local lambda, `then`, that takes a vector of `PanelStep`, pushes a close step onto it and returns it. The case table uses it to build "everything changed, then Cancel" and "then OK". The layout test spells out five expectations inline. It finds the "Help" and "About" controls, then checks that Help's x is 100, that Help's y is h minus its hot height minus 11, that About's x is Help's hot width plus 115, that the two buttons line up, and that the panel height stays h. Other panel tests probably need the same row check and the same append-a-close helper. Keeping them local means they get copied from test to test and can drift apart.

I'm moving both into the shared fixture header. The close helper becomes a free inline function there, `thenClosing`, next to `press` and `editorAnswers`, because it needs no fixture state. The row check becomes a protected member, `expectHelpAndAboutRow(h)`, because it calls `control` and `panel()`. I'm keeping the arithmetic exactly as it is, so the test still pins the same geometry. The night test still computes h itself, from the comment control's bottom plus 40, and still checks `helpAskedFor("ref_night.html")` on its own. Both of those are specific to this panel.

In the same pass I'm renaming the fixture's `Module light` to `module`, and its constructor parameter to `moduleName` so it doesn't shadow the member. Every test that calls `light.activate` directly has to follow. Here that is the test where the host gives no panels. The illumination, metal, edge, glass and glow tests need the same update, with some lines rewrapped. Nothing about behaviour changes. The existing cases should pass unchanged: Cancel leaves the block as it was with one envelope, OK reads the values back in creation order, and the bottom-row layout holds.